The randomized firmware-update soak test against the simulated device only covers part of the ways a device can misbehave. It delays, silences, refuses and loses replies. It never answers a frame twice, never sends a stray reply before or after a block, never answers a slow block in order, never repeats a block, and never runs at the faster baud rate. It also never checks that a refused end or S step actually comes out as a failure. I want the soak to cover these cases, so that an updater that drifts out of step with the replies cannot report success while the flash contents are wrong.

Today each random rule for a block is picked from a list of ten fault kinds. Some of them are late replies, like `block%1:delay=…*1` and the step delays on I, W, end and S. In about one run in three, the soak also pairs a late reply on a random block with trouble on the last block: silence, refusal three times, a lost frame, or refusal once. Then it runs the update and checks two things. If the result is Ok or the status says "Program update Ok.", the flash must match the image. And boxes appear exactly when the outcome is not Ok.

What is missing is the class of faults where the device sends more replies than there were frames. A duplicate reply (`twice`), a stray reply after or before a block, a repeated block, or a slow block whose reply arrives after the host has moved on can all shift the updater's view of which reply belongs to which frame. If an extra reply lands where a lost one should have been noticed, a shifted-by-one updater would treat the lost frame as acknowledged. So I'm extending the per-block list with these kinds, which means the index bound goes from 10 to 16. The parameter ranges stay small, mirroring how the existing delay rules are written. For the plain in-order slow block I use a delay of 2050 to 2999 ms with no `*1`, so it applies every time rather than once.

The end-of-run combination deserves more weight, so I raise it to one run in two and restructure it. The first rule is chosen from four kinds of trouble just before the end. One is the old late reply on a block one or two from the last, clamped at 0 with qMax so small images still work. The others are a duplicate or stray reply on the second-to-last block, or the persistent slow block. The second rule is a lost or refused last step. Besides the old block-level faults, I want to cover refusing or silencing the end command, and refusing S. A stray reply near the end is exactly what could mask an end refusal. I'm dropping the old single "refuse=1" on the last block; the other block-level faults stay.

Then there are the added assertions. When `end:refuse` is in the rules, every end attempt is refused, so the outcome must not be Ok. When `S:refuse` is present, the outcome must be neither Ok nor EndWriteRefused. That would mean the updater blamed end for something S refused, which is a sign of misattributed replies. I check these with `rules.contains` on the exact strings, so the rule text has to match precisely. The per-block picks never generate these strings; only the end-of-run pair does.

I also want one run in three at 115200 baud. Timing between frames and replies shrinks at the higher rate, and stray or duplicate replies may then arrive inside windows the slower baud never exercised. That needs `options.baud` to exist in torvexsim::Options, which is worth a look.

The simulator side probably needs support for `twice`, `stray-after`, `stray-before` and `repeat`, plus rule forms without `*1`, like `end:refuse` and `end:silence`. That code is outside this test and needs checking. If the rule parser rejects an unknown form, `rig.start` would fail loudly, which is the behaviour I want rather than silently ignoring the rule. The existing faithful-flash check remains the main guard. The new assertions add the requirement that a refusal on every try is always reported.